The prefix-group edit dialog leaves its widget pointers (prefix edit, group name edit, save and close buttons) public, and tests reach into them directly. Those members should stop being part of the class's public face. Tests should still be able to drive the dialog through the widgets' object names.

Right now the dialog declares m_prefixEdit, m_groupNameEdit, m_saveButton and m_closeButton in its public section. That ties every caller, mostly tests, to these member names. The other public accessors (table(), currentId()) and the slots are the intended interface. The comments on the members already record each widget's object name: EdP, EdN, ZapiszBut, ZamknijBut. So tests can find the widgets by name with a child<T>(widget, "name") lookup instead of touching the fields. I will move the four pointers into the private section after m_currentId and leave their initialisers and comments as they are.

The same move is needed elsewhere. The product data dialog's edits, checkbox, tabs, buttons and m_userLabels go private. Tests that use the list's grid, its add/change/delete buttons and the main window's actions switch to named lookups too. Any remaining direct access would stop compiling, which shows what is left to fix. The widgets probably must have setObjectName calls matching those comments, and that still needs a check. The tests should show that typing into EdP and EdN and clicking ZapiszBut saves and closes the dialog. They should also show that in change mode (editMode 1) the edits are prefilled with the current prefix and name.